Some tests run a child in a private mount namespace with a syslog socket bound at /dev. Today they fail in containers or chroots, where unshare is refused or "/" is not a mount point. They can also fail in deep checkouts, where the socket path is too long. These tests should skip cleanly with a clear reason wherever a private mount namespace is unavailable, and they should work however deep the checkout is.

Each of these tests calls unshare(CLONE_NEWNS) itself and then remounts "/" with MS_REC | MS_PRIVATE. That code is repeated in several places, and each one reports failure its own way. PsaSyslog skips when the child's pid is negative, and that mixes namespace trouble with a failed bind of /dev. SyslogRecords looks for "unshare" in the stderr of the CGI run. A chroot, where "/" is not a mount point, slips through as a plain failure. I want one shared helper that enters the namespace and returns the reason it cannot. I also want a probe that runs the helper in a forked child and sends the reason back over a pipe, so the parent process stays unchanged. Each test then skips up front with that reason.

Once that probe has passed, a child that still cannot do its work is a real error, so those pid checks become ASSERT_GE. The other half of the problem is sockaddr_un. A socket path has at most 107 bytes, and TempDir places its directory under ZRDK_TEST_TMP, which may be deep. I'll add a TempDir constructor that takes a base, and put the socket directories under "/tmp" instead. A test should show that these suites skip with the probe's reason inside a container.